When a cluster is configured to keep sessions by cookie, different cookie values can be treated as the same client. Values that share a low byte, such as 256 and 512, or that differ only in sign, like 1 and -1, end up on one session. Each distinct 32-bit value should be its own client, sticking to its own server, and should be counted separately in the connection table and in per-server session counts.

With SessionMethod set to 1, GetServerForClient takes an int32_t key. Somewhere between that key and the Connections lookup the value probably gets narrowed or folded, perhaps cast to a byte-sized or unsigned field or hashed in a way that drops the sign. The result is that keys like 256 and 512 collide, or that -1 matches 1. That needs a look in the key handling and in how entries are stored and compared. The fix is to keep and compare the full signed 32-bit value end to end, rather than masking, so that every session value in the range is distinct. Extremes such as INT32_MIN and 2147483646 have to survive unchanged.

The test uses a manual clock and a cluster with two servers, both of weight 1. It feeds six keys chosen to collide under low-byte or sign folding. Each first lookup must report NewConnection, and each repeat must return the same server with OldConnection. Connections.GetCount() must end at 6, and the six sessions must split evenly, 3 per server.